The "Lavora in Rete" (work over the network) command only offers a local file picker filtered to archivioPa.mdb, so users cannot point the program at an archive on a database server. It should let them choose either a local file or a server location. Any password typed into a server address must never appear in the window's archive path text or in the data module's displayed location.

Today switchArchive calls prompt().openFileName with the current archive folder and a filter for archivioPa.mdb. It passes the chosen path to dm.setArchive, window.setArchivePathText and saveArchivePath unchanged, then closes the old archive under a BusyCursor. That only covers local files, so a server connection cannot be entered at all. I am replacing the file prompt with a dedicated dialog. It is built from archiveFolder(dm.archivePath()) and the current archivePath, parented to the main window, and run through showModal. The dialog can offer both file browsing and a server address, and it can start from what is already open. Cancelling, or accepting with an empty choice, still returns false.

A server address may carry a password. So I derive a password-free form with locationWithoutPassword and use it for setArchive and the window text. saveArchivePath still receives the full chosen string, probably so the next start-up can reconnect. That is worth checking against how start-up reads it back. The new dialog and locationWithoutPassword also need to exist elsewhere. Tests should pin down three things: cancel leaves the archive untouched, a plain local path passes through unchanged, and an address with a password never reaches the window text.